Text wrapping for the plain-text report gets slow when a paragraph holds one very long unbroken token, such as a long value or name with no spaces. Each width-sized piece cut from such a word costs time proportional to what is left of it, so the total work grows with the square of the token's length. I want wrapping to take time linear in the text's length, however long a single word is. The output must stay exactly as it is now: same line breaks, same chunking of overlong words, same handling of blank lines and empty text.

Today `WrapText` splits the text into paragraphs with `std::getline` over an `istringstream`. `WrapParagraph` then pulls words out with `>>` from a second stream, copying each word. An overlong word is cut with `word.erase(0, width)` in a loop, and every erase shifts the rest of the word down. That shifting is the quadratic cost. It also copies each chunk and each finished line into `lines`.

My plan is to make one pass over each paragraph and keep the word as a `std::string_view` into it. Cutting a chunk then only moves the view with `remove_prefix`. Only the chunks and lines that go into the output get copied, and finished lines are moved into the vector rather than copied. I could keep the streams and swap the erase for an offset, but then every word is still copied and the splitting stays tied to `istringstream`. Views give the same result more simply. To match what `>>` treated as a word separator, I need a blank test that covers space, tab, `\r`, `\v` and `\f`. `\n` never reaches a paragraph, so it can be left out. Paragraph splitting also becomes a `find('\n')` walk over a view. `<sstream>` goes and `<string_view>` comes in.

The edge cases have to match the `getline` behaviour. A trailing newline must not add an extra paragraph. Consecutive newlines give empty paragraphs, but an empty paragraph pushes an empty line only when no line has been pushed yet, because of the `lines.empty()` guard. Leading and trailing blanks must produce no empty words. A width of 0 is still treated as 1, and empty text still gives one empty line. A test should check these cases. It should also check that a very long unbroken word comes out as exact width-sized pieces plus a remainder that can share a line with the next word, and that mixed tabs and spaces wrap the same as before.